When the channel-list download gets a framed answer that passes every check, it stores the payload over the current package, even when that payload is not a package the program can load. Random bytes, a package made with another key, or one with a broken table all replace a working list. On the next start the user gets an empty or broken list, or none. Such an answer should never be stored. The old list should stay, the download should not count as complete, and the status line should say why. An archive with no entries is still a valid package and should be accepted.

Today the download tests frame any bytes, such as the string "new package" or the pseudo-random output of `Payload(size)`, and expect them to be written to the package file. That matches what the downloader does now: it checks the frame and writes the payload. The loader side is no better. `LoadChannelPackageBytes` treats bytes that do not decipher to an archive as a package with no channels. So a bad download becomes an empty list with no error anywhere.

The fix runs across several files. The loader must refuse bytes that are not an archive by throwing an error carrying `kNotAPackageMessage`, rather than loading nothing. The downloader must try to load the payload before it writes anything. If loading fails, it reports a status that starts with `kStatusUnusablePackage`, includes the loader's reason, and leaves the old file alone. I could test only the archive signature, but that would let a package through whose `tv.dat` is malformed. Loading it fully catches that too, and the loader's own message already names the entry and the line. The dump tool and the update dialog then follow from the same loader error, and their tests move with it.

In this test file, every test that expects a stored payload now needs a payload that really loads. I'll keep the pseudo-random generator but rename it `Noise`. `Payload(size)` will then build a real package with `BuildPackage`: a genres entry plus a `filler.bin` entry holding `Noise(size)`. The loader does not read that entry, so the package loads and is at least `size` bytes long. Tests that care about size or progress keep their large payloads this way. `SendsTheLoadedVersionStamp` and `AFailedWriteIsShownAndIsNotComplete` will switch from "new package" to `Payload(10)`, so they still reach the point they test instead of stopping at the new check. The new include of the package header brings in `BuildPackage`-adjacent names like `kGenresEntry` and the message constant.

The edge cases to pin down are the ones a naive check would get wrong. Random bytes and a package enciphered with another key ("Another#Key1") must both fail with `kNotAPackageMessage`. A package whose `tv.dat` has a bad first line must fail with a reason that mentions "tv.dat, line 1". This shows the status carries the loader's detail, not just a generic refusal. An archive with no entries must load, end as "Complete!", and be stored byte for byte. Refusing it would be a different bug, and the loader test for an entry-less archive agrees.

I'll write one table-driven test, `APackageThatDoesNotLoadIsNeverStored`, with a `SCOPED_TRACE` per case. Each case first rewrites the old package and starts a fresh server answering with the framed payload. For failures it asserts three things: the result is not complete, the status begins with `kStatusUnusablePackage` and contains the expected reason, and `ExpectOldPackageKept()` holds. For the empty archive it asserts completion and that the stored file equals the payload.